The find bar now has options: it can search names only or values only, match case, match whole words, or treat the text as a regular expression. The benchmark's find timings still cover only the plain search over names and values together. That means a slow path added by the options, such as matching names alone or running a pattern over every caption, would go unmeasured. The find benchmark should also report how long it takes to reach a final place and count when searching by name only and when searching with a regular expression. Both should be measured against a node near the end of the document.

Today benchFind times several things with the same watch: the first match, the full count, a text found nowhere ("xyzzy"), and the longest stall between event-loop turns. Every run uses the default options, so the scope is names and values, case is ignored, and the text is plain. The new scoped and regex matchers are never exercised. I want two more figures, find_names_count_ms and find_regex_count_ms, added to the same output line. I also want them documented in the header comment next to the others.

For the names run, I set the bar to the Names scope and clear the tree's current index, so nothing is selected. Then I type the last node's name, which I get through nodeNameText from the clipboard header. For the regex run, I use scope Both with the regex flag set, and type the last node's caption as the pattern. The caption holds brackets, colons and other signs, so I escape each ASCII unit that is not a letter or digit with a backslash. Units at or above 0x80 pass through unchanged. Escaping a letter or digit could turn it into a regex class, which is why those stay as they are. The pattern then matches the literal caption. This makes the regex run comparable to a plain search, and it can never fail as an invalid pattern.

The stop condition has to mean "final". So I require three things: a node is selected, CountDone is true, and the count text does not start with the ellipsis. I am reading a leading ellipsis as the sign that counting is still in progress, and I should confirm that against the find bar's own count text. Clearing the selection before each run keeps the earlier run from satisfying the condition straight away. After the two runs I restore the default options with SetOptions({}), so whatever the benchmark does next sees an ordinary bar. I need to include find_options.h for FindScope, and node_clipboard.h for nodeNameText.